The host document interface cannot paint a drawing's sheet onto a caller's painter, and it cannot report the sheet's size. It only offers fixed-size bitmap output. We want a command-line export of a drawing to PDF, SVG or PNG at the sheet's real size. We also want a positions plate: the mechanism at several positions, the first in colour and the others in light grey over the same sheet. Both need these two abilities.

The host document interface has calls for custom info, units and views. It has no way for a caller to paint a drawing's sheet into its own painter, for example a PDF, SVG or image device. The drawing side already has paintSheet and sheetTransform, and the host implementation uses renderSheet to write a BMP. I'll add two pure virtuals to the interface. PaintSheet takes a QPainter, a target rectangle in device units, an area of sheet millimetres to fit (empty means the whole sheet), a paper flag and an ink colour. SheetSize returns the size in millimetres and is empty for a part or assembly, so callers can size their page. Both need QColor, QRectF and QSizeF includes plus a QPainter forward declaration in the header.

I prefer to keep the painter-based entry point over extending the bitmap path. A painter-based call lets one implementation serve vector output and allows overlaying several positions. The paper flag avoids repainting the paper under each grey pass. A valid ink colour paints only the geometry in that colour, dropping dimensions and notes. Every implementation must override both calls, and each must be a no-op for non-drawings. Tests should check that SheetSize is empty for a part. They should also check that an ink pass emits no text and only the given colour.